The service gives a client 20 seconds to finish a TLS handshake or to send a request's line and headers. That limit is fixed in the code. Operators cannot shorten or lengthen it, and a test cannot check it without waiting the full 20 seconds. I would like the limit to be a command-line setting, kept at 20 seconds by default and listed in the help text. I would also like tests that prove two things. First, a client that trickles its request head one byte at a time still loses the connection at that limit. Second, connections beyond the configured maximum are closed without an answer.

Today `serveRequests` and `serveTls` both set `socket.setDeadline(now + kRequestDeadline)`, where `kRequestDeadline` is a constexpr of 20 seconds. They clear the deadline after `http::read` or the handshake returns. This deadline is separate from `kIoTimeout`, which is 30 seconds and probably applies to each read. A client that sends one byte well within each read's timeout therefore keeps the connection only until the overall deadline. That behaviour is what I want to pin down, but a 20-second wait is too long for a test.

I will put the deadline in `ServiceContext` as a `std::chrono::seconds headDeadline`, defaulting to 20. The value comes from a new option that `applyOption` parses with `number`, in the same style as `--max-connections`, bounded from 1 to 3600. `main` must pass it to both the normal context and the redirect context so that the plain redirect port follows the same rule. A test-only hook such as an environment variable would also work. The option is better because operators get a real setting and it follows the existing option pattern. The default stays 20, so nothing changes unless the option is set.

The dribble test runs with a 1-second deadline. It sends the request one byte every 100 ms through the raw socket with `MSG_NOSIGNAL`, so a closed peer breaks the loop instead of raising a signal. The loop is capped at 5 seconds. The test expects an empty response and a total time under 3 seconds. For raw sends, `Client` needs a read-only `descriptor()` accessor. The cap test uses `--max-connections 1`. It holds one connection with the never-answer fault and pauses briefly so that connection's thread takes it up. It then checks that a second client receives nothing. Finally it drops the held client, pauses, and checks that a third client is served normally.